When a case of the parameterised outside-readers test fails, gtest names the failing row only by an opaque byte dump of the ReaderRow parameter, so it is hard to tell which reader broke. Passing runs also say nothing about how much heap each reader held at each size. Failures should name the row, and each measurement should be visible in the output so growth can be judged.

Today the OutsideReaders fixture takes a ReaderRow as its parameter. ReaderRow holds at least a name and a read callback, probably a std::function. gtest has no way to print such a struct, so it falls back to dumping raw bytes whenever it reports the parameter, which is useless for telling rows apart. The fix that fits how gtest works is a PrintTo overload for ReaderRow in the outside_readers namespace, which argument-dependent lookup finds. The overload writes only row.name. Its declaration goes in the header next to add and rows, with ostream included there, so the overload is visible wherever the parameter gets printed. Defining it in the test's own file, where rows lives, is enough. I could have given ReaderRow an operator<< instead, but that would make the type printable for every caller, whereas PrintTo touches only gtest output.

In CostGrowsWithTheBytesRead I also print the row name, the byte count and the peak held after each read. That way both the kTimes bound and the linear check can be read off a passing run, not only a failing one. This needs iostream. While I'm in the file I move the file's own header to the top of the includes, so that the header is compiled first and shows whether it stands alone, and I spread the one-line functions over several lines. Pass and fail stay the same: the expectations are untouched, and only the output changes, to show a row's name in the failure message and each measurement.